The window registry and unload helpers live in the platform layer's forms header, alongside unrelated OS-level code. They belong with the toolkit code that builds and shows script windows. Callers should reach them through the toolkit layer so that layering reads honestly.

This benchmark's stepRun compiles a script step by step against the panel. Afterwards it walks every loaded window and unloads each one except the panel itself. It gets loadedWindows and unloadWindow from the platform forms header. That header is being split up. The window bookkeeping moves into the toolkit layer, and editor pieces like ScriptEditor and FindBar, which have their own platform headers, go to their own editor layer. Once the split is done, the old include and the platform:: qualifiers stop compiling here.

I only retarget the include and the namespace. The loop behaves the same, and the panel still has to be skipped because it registers itself as a loaded window. Every other caller needs the same edit: the hostile tests, the other benchmarks, the CLI dialog and render paths, and MainWindow. A plain rebuild pins this down, and the existing tests that unload windows in cleanup should keep passing unchanged.